When a signed 16-bit image is shown through the window/level shader and enlarged, the displayed grey values come out wrong between samples. The high and low bytes get blended separately, so values near multiples of 256 show artifacts. Enlarged 16-bit images should show the exactly filtered value, windowed, as the CPU path would. RGB images should keep their smooth filtering.

Right now `createTexture` always sets `GL_LINEAR` for minification and magnification, whatever layout the `TexelBuffer` has. For 16-bit data packed into the two bytes of an Ai88 texel, the hardware interpolates each byte channel on its own. Between two samples that straddle a multiple of 256 the high byte and the low byte are rounded apart, so the rebuilt value is far off. The program already reads whole texels and filters the 16-bit values itself, so linear sampling here does nothing but harm. The fix is to use `GL_NEAREST` when `texels.layout` is `Ai88`. Every other layout, RGB included, stays on `GL_LINEAR`, because there per-channel blending is correct. Clamp-to-edge wrapping stays as it is.

A test should draw a signed 16-bit slice enlarged several times and compare each pixel against a bilinear filter computed on the CPU, with edges clamped and the window applied. It needs a synthetic ramp that crosses several multiples of 256, and a real CT slice. It should allow only a small index difference.